The scripted dialog answerer used in tests records each message box, input box, file dialog and font dialog the program shows. It does not record whether the wait (hourglass) cursor was up when the dialog appeared. So a test cannot check that a command which keeps the pointer busy while it works puts it back to normal before asking the user something. Each recorded dialog should also note whether the busy pointer stood over it, so tests can require that the user answers under the normal arrow.

Today ScriptedDialogs stands in for the real dialogs. Each of msgBox, inputBox, fileDialog and fontDialog appends a Shown record to m_shown. The record holds the kind, the prompt, the title, the style or flags, and the file or font request. It says nothing about the application's state at that moment. The transfer and compact tests want to assert that a file dialog "waits for the user under the normal pointer". For that the record has to capture the cursor at the instant the dialog is requested. Checking later is no good, because by then the command will have restored it.

In Qt, the application-wide busy pointer is the override cursor. QGuiApplication::overrideCursor() returns null when no override is set, so I test for a non-null cursor whose shape is Qt::WaitCursor. Any other override shape counts as not busy. That check lives in one small helper in an anonymous namespace. All four answer methods call it, so they stay consistent. The Shown struct gets a new trailing field, busyPointer, defaulting to false. The existing brace initialisers therefore just gain one more element.

Tests should pin this down. The file dialogs of the compact, new-file and open commands, and the file request of a transfer command, should be recorded with busyPointer false. The expected strings for the compact, new-file and open dialogs then carry an "arrow" marker. If some command still shows a dialog under the hourglass, those assertions will flag it. The code that raises the override cursor is where that would need fixing.